When views are made from a picture and its depth map, a depth map saved with 16 bits per channel (as many are) is read only at 8 bits, so its fine depth levels collapse into 256 steps. The result is visible banding in the generated views. A 16-bit depth map should keep its full precision throughout. An 8-bit map should behave exactly as it does now.

Today viewsFromDepthMap reads the depth map through readMultiView, which loads the file and turns it into a 32-bit colour surface. depthFromGreyPicture then takes each pixel's luma over 255. The 32-bit surface cannot hold more than 8 bits a channel, so a 16-bit PNG loses its low byte before depth is ever computed. The image loader now fills LoadedImage::levels16 with per-pixel 16-bit luma for such files and leaves it empty for others. depthFromGreyPicture also gains an optional levels16 pointer that it divides by 65535 in place of the 8-bit luma.

What remains is to carry those levels from the loader to the depth computation. I'll give readMultiView an optional out-pointer that receives the moved levels16, defaulting to null so the picture read is unchanged. I prefer that to widening the surface format, which would touch all the drawing code. The depth map call passes it, and hands depthFromGreyPicture either the data or null when the vector is empty, so 8-bit maps take the old path. The grey check still runs on the 32-bit words, so a coloured 16-bit map is still refused. The levels need not be moved out before the loaded object is converted, since only `loaded.object` is consumed afterward. The other tests already pin the level arithmetic and the loader; here a check that a 16-bit map's depth differs from its 8-bit rounding would be the useful one.